The language dialog looks for its language files in a single folder. An installed copy keeps those files in a shared location, while a player may keep their own versions in their personal data folder. The dialog should take a player's copy of a language file when one exists, and otherwise use the installed one, so that personal translations work the same way the rest of the program's language handling does.

Today CLanguage holds one path, m_languageFolder. LoadDialogTexts reads m_languageFolder / fileName, and CSimulatorDlg builds the dialog from HomePath(kLanguageFolder). With the new folder logic, the program decides at start-up on an ordered list of language folders: the player's folder first, then the installed one. The dialog is the one place that still assumes a single folder. It needs the same list and the same lookup. I won't add its own search loop. It should go through FindLanguageFile, the function ProgramFolders::Resolve uses, so both paths agree on one rule. The first folder that holds a regular file wins. If none does, the result points at the last folder, and ReadLanguageFile simply fails there, as before.

The constructor now takes a vector of paths and the member becomes m_languageFolders. The caller passes m_folders.languageFolders. The header comments change to say "folders". The existing tests only need their single folder wrapped in braces. A good new test would use two folders where the first holds a file: that file's title should win. When only the second folder has the file, it should be used. When neither has it, LoadDialogTexts should return false and change nothing.